The bare window test program closes itself on its own, so the close-to-exit row of bench/wine has nothing to measure. It needs a mode that shows the same labelled window and keeps it open until the user closes it. That row then times a comparable window.

Today the program reads only argv[1]. With "--label" it adds a single QLabel with "KESTRAN SETUP" to the fixed 333×740 window. In every case it installs a FirstPaint object as the window's event filter. FirstPaint probably ends the run at the first paint, which is what the open-to-paint rows want. For the close-to-exit row the window has to stay, so I add a "--stay" option that skips installing the filter and leaves app.exec() running until the window is closed. I also document it in the header comment.

I want the window to be the same one the text rows use, so "--stay" implies the label rather than needing a second flag. That keeps the font setup in the measured path, and I avoid writing a separate program. As before, only the first argument is looked at. Combining "--label --stay" therefore means "--label" and will not stay. The FirstPaint object can still be constructed unused. It is probably harmless, but I should check it has no side effects without the filter. The bench/wine side needs a row that launches this mode, which still needs a look. A quick check is that "--stay" shows the label and exits only after the window is closed, and that the other two modes behave as before.